The GUI test helpers wait for fixed stretches of time: tests run the event loop for 20 ms after a command, poll a condition for at most 3 seconds, and leave a dialog watchdog that cancels a dialog after 10 seconds. On a busy machine the program's deferred work (a frame closing through a short timer, a popup's CallAfter, a destroyed window awaiting deletion) can take longer, so tests fail intermittently. Window counts also include windows already destroyed but not yet deleted. Tests should wait for the program to finish what it started, or for the condition they mean, never for an amount of time.

Today `Pump(ms)` builds a `wxGUIEventLoop`, starts a one-shot `wxTimer` for `ms`, and runs the loop until the timer exits it. `PumpUntil` polls a condition with a default timeout of 3000 ms. `ModalScript` keeps `DialogWatchdog`s and `windowWatchdogs_` timers that fail a scripted dialog or window still open 10 seconds after it showed, and end it with Cancel. Callers write `Pump(20)` after a menu command and count `wxTopLevelWindows.GetCount()` before and after.

Every one of these is a guess about time, and each guess breaks when the machine is slow. There is a subtler fault too. A loop that runs until a timer exits it may never reach its idle time. When the process gets the processor back, the timer is already due, and glib runs it before the low-priority idle source. Idle time is where wx deletes destroyed top-level windows, so those windows stay in `wxTopLevelWindows` and may even stay shown. A count taken right after `Close()` is then simply wrong, however long we wait.

I will replace waiting with settling. I will run the loop pass by pass: dispatch what is pending (bounded so a flood still yields), process pending events, then process idle. I keep going until a pass finds nothing to do. To know whether a pass did anything, I will install a `wxEventFilter` that counts handled events except `wxEVT_IDLE` and `wxEVT_UPDATE_UI`, because every idle pass sends those to every window. I will also look at pending native events, pending app events and `wxPendingDelete`. The program defers some steps through 1 ms one-shot timers, so a quiet pass is not enough. Settling will also wait a couple of milliseconds for such timers to come due, using a timer that only sets a flag, since a timer that sent an event would itself count as work. A loop still busy after a minute means something repeats endlessly, and that fails the test instead of hanging it. The destructor calls `wxWakeUpIdle()`, because probing for pending events removes wx's idle source, and later modal loops need it back.

`PumpUntil` stays for events that come from outside the program or from a longer timer. It runs the same passes, and its timeout rises to 60000 ms purely as a hang guard. `Pump(ms)` survives only for drawing the screen before a screenshot. A new window count settles first, then counts windows that are shown and neither being deleted nor scheduled for deletion. The dialog watchdogs go too: a dialog still open once its action has returned and the loop has settled fails the test and is cancelled. That removes the `DialogWatchdog` forward declaration and the two watchdog vectors from `ModalScript`.

Callers must follow. `Pump(20)` after commands and closes becomes `Settle()`. Raw `wxTopLevelWindows` counts become the open-window count. The timer-based abort helper in the phase tests has to go, and probably gets replaced by something condition-driven in the shared reconstruction support; that still needs a look.

Tests should pin down three things. A closed document frame must be gone from the count right after a settle, with no polling. A command that opens no window must leave the count unchanged. A scripted dialog that the action leaves open must fail and be cancelled, rather than hang.